GameField and WarField each carry the same code for turning a window pointer position into a view position, and the same fixed-step opening: physics, particles, music, catcher countdown. The two copies can drift apart. I want one shared version used by both, with behaviour unchanged.

Today GameField::pointerMoved and WarField::pointerMoved both return early when the window width or height is not positive. Otherwise they call windowToView with the window size and ctx.viewport, then copy x and y into their own fields. Both Logic functions also repeat the same five steps: world->Step with the configured velocity and position iterations, particles.enabled set from settings, particles.update, soundCues.musicStep, and a catcher.timer decrement while it is above zero. I move both pieces into the fieldparts helpers that the fields already share. The pointer helper returns an optional, so the "size not known yet" case stays explicit and each caller keeps writing to its own fields: aimX/aimY plus paddleTarget in GameField, pointerX/pointerY in WarField.

The step helper takes the world, particles and catcher by reference. The order must stay the same. In GameField it runs before the comboHold countdown and the stepCount increment. In WarField it runs after startSequence and networkPhase. The header needs optional and Vector2. A test should check that a zero-sized window leaves the aim untouched and that the catcher timer stops at zero.